The receivables count measures a company's database exactly as it sits on disk. A company created by an earlier build, still on an older schema, gets counted differently from how the program would see it once opened. The count should reflect the company after bringing its schema up to the current program's, so older companies are measured as they would actually be used.

Today `receivables(file)` connects as admin and, in a transaction, runs `SELECT COUNT(*) FROM BELVOR` against whatever schema the file holds. For a company made by an earlier build, that schema may lag behind what the program expects. The query then runs against a layout the program would never actually use, and the count may differ from, or fail against, the real one. The program probably upgrades a company's schema when it opens it, so the measurement should follow the same path.

I want to reuse the existing upgrade machinery instead of writing ad hoc ALTERs here. That means including "data/upgrade.h" and calling `data::upgradeSchema(database, data::companySteps())` right after connecting and before opening the transaction, so the count sees the upgraded tables. For a company already at the current schema this should do nothing. It still needs a look whether that holds, and whether running it as admin is acceptable. A test should build an older-schema company and check that the count matches a freshly created current one.